The spectral effects each describe their knobs (and, for some, presets) through their own overrides, and several expose public accessors that show internal state: the steady-noise remover's profile flag, learned frame count, noise power per bin and bin count, and similar accessors on the de-hiss and whisper effects. The noise remover also carries atomics and comments for calls arriving from the window's thread. I want knob and preset description handled the same way for every effect, the internal-state peeks gone from the public interface, and the noise remover simplified, with Snap Noise and re-framing behaving as before.

Right now the noise remover overrides DescribeKnobs to copy its three-entry kKnobs table. It keeps requestedFrameSeconds as an atomic double and snapRequested as an atomic bool, because SnapNoise and SetParameters were documented as callable from the window's thread without the processing lock. ProcessChannels takes the snap request with exchange(false). It publishes ProfileReady, LearnedFrames, NoisePower, BinCount, FirstLearnFrame and LearnEndFrame. The other effects follow the same pattern, each with its own describe override, some with preset overrides and some with inspection accessors.

The base class should serve the knob and preset tables once the constructor hands them over. The noise remover then registers kKnobs in its constructor, and its DescribeKnobs goes away. The atomics are there only for the old cross-thread promise. I am probably dropping that promise, with parameter and snap calls reaching the effect serialized with processing, so plain fields are enough. I should still check that every caller of SnapNoise and SetParameters really runs under that serialization. Otherwise a plain bool races. A read-then-clear of snapRequested behaves like exchange only in that case. The re-request inside ProcessChannels, made when learning ends with zero learned frames, becomes a plain assignment. The 1 ms tolerance in SetParameters and the comparison in TakeWork against builtSeconds keep their logic. FirstLearnFrame and LearnEndFrame stay, but only as protected.

Removing the public accessors means any tests or tools that read NoisePower, LearnedFrames or ProfileReady have to be rewritten to observe the audio instead. Tests should check that the served knob table still matches kKnobs. They should also check that Snap Noise restarts learning at the next frame, with output muted during learning, and that a Window change beyond 1 ms re-frames while smaller creeping steps do not.